The solve command can be told to write its points (-o), saved parameters (--save-params), report (--report) and PROJ pipeline (--proj-pipeline) to any paths, and nothing stops two of them naming the same file or one naming the input. A run like that overwrites data mid-way or leaves a confusing mix. It should be refused, with an error message, before anything is read or written. Separately, printing points to standard output goes through a scratch file in the temp directory that is then copied. The points should stream to standard output directly.

Today SolveVerb::Run applies the options, reads the input, solves, and writes. Nothing compares the output paths with the input or with each other, so -o pointing at the input, or --report and -o naming one file, is simply allowed. For standard output, Run builds a scratch path from temp_directory_path and the pid, has SavePointsToFile write there, copies it to std::cout, and removes it. That writes a file into a shared directory and costs a second copy of the data. The solution is probably already in SavePointsToFile, which can likely take "-" as a stream and replace a named file only once it is complete, since the table-writing code is moving to the same output-policy header. Whether it really does still needs a look before I drop the scratch path and pass m_options.Value("-o").value_or("-").

For the collision check I reuse the shared tables::OutputPlan that the page and batch verbs also adopt, instead of comparing strings in this file. Two spellings of one path should count as the same file, and that logic belongs in one place. I add a const PlanOutputs and call it after the prompter's problem count and before ReadInput, so a refusal leaves every file as it was. It registers m_input as the input, then claims -o, --save-params, --report and --proj-pipeline in that order, skipping options that are not given. The first refusal becomes an Error message through prompter.ShowMessage, and Run returns kExitRefused. How OutputPlan treats "-" given to more than one option, or as the input too, needs checking, because this command reads its input from a file.

The include swaps from ReplacingFile.hpp to OutputPolicy.hpp, and the header needs the new declaration. Tests should cover these cases: -o equal to the input path refused, with the input unchanged and exit kExitRefused. --report equal to -o refused before any output appears. Distinct paths running as before. -o - or no -o putting the points on standard output with no file left in the temp directory.